The FTP test fixtures each build the same web FtpSettings by hand: the local server's address, user "me", password "secret", start directory "/logs" and mask "*.log". At least the fetch fixture and the import window test repeat it. When the test server's login or layout changes, every copy has to be edited to match. I want one place to define a web's default settings against the local FTP server. While we touch these test files, they should also follow the project's current formatting style.

FtpFetchFixture::settingsFor is a const member that fills an FtpSettings field by field from the LocalFtpServer: server address, "me"/"secret", "/logs", "*.log". FtpImportWindowTest::makeFtpWeb repeats those same five assignments and then sets deleteAfterDownload. The values describe the local server itself, meaning its credentials and its logs folder, so they belong on the server. I'll give LocalFtpServer a webSettings() that returns them. settingsFor then becomes a static one-liner that forwards to it, and makeFtpWeb starts from server.webSettings() and sets deleteAfterDownload on top. I keep settingsFor as a thin wrapper so the fixture's callers don't need to change. The new member still has to be declared and defined in the server's header and source. It must return exactly the old values, or existing tests will log on or list differently.

The other changes are formatting to match the current clang-format settings. Access specifiers get a two-space indent, and closing namespace comments get a single space. Long lines are rewrapped: the ncsa string, the FtpFetch::fetch declaration, and its doc comment. Includes are reordered so fcntl.h sorts after cstring, and short bodies are split onto their own lines. No behaviour changes. The existing fetch and import window tests passing unchanged is the check that webSettings() reproduces the old settings.